The shared test-helper header carries two free functions, MeanDifference and AnglesOf, that only one test ever uses: the check that compares a rendered panorama against a ground-truth view. Having them in the common header makes it bigger and suggests they are general utilities when they are not. The helper header should be trimmed, and that test should hold its own comparison logic while checking exactly the same things as today.

Today the header defines MeanDifference, which skips near-white pixels (all three channels at or above 250), averages the per-channel absolute difference against the truth, reports the covered fraction through an out-parameter, and returns 1e9 when nothing is covered. It also defines AnglesOf, which extracts rx, ry and rz in degrees from R = Rz(rz) Rx(rx) Ry(ry). ExpectMatchesTruth is probably the only caller. I could move both helpers into that test file's anonymous namespace, but each is used exactly once. Inlining them right where they are used keeps the test readable from top to bottom and leaves no helper behind, so I will remove them from the header and expand them at the call site.

The inlined version has to keep the same semantics. A pixel counts as covered when any of its channels is below 250, which is the exact negation of the old skip condition. The coverage check turns into an integer comparison: covered must be greater than width*height/2. Because covered is an integer, that truncation leaves the bound the same as the old covered > 0.5, even when the pixel count is odd. With zero coverage the mean becomes a division by zero rather than 1e9, but the coverage expectation fails first, so the test still reports the failure. The angle formulas stay identical, now using kPi. I still need to grep for any other users of these helpers before deleting them.